Forward scans over a table in record order that change nothing still go through the page cache one record at a time. That is slow for large tables. Such read-only passes should be able to pull many whole records straight from the file at once, still seeing exactly the bytes the cache would give them, including pending unwritten changes.

The file layer now gives out records only through its cache of pages. Records start at header_length_ plus (n − 1) × record_length_, and changed pages stay in memory until flush() writes them back. A reader that only walks forward gains nothing from caching. So I want a call that takes a start record and a buffer and fills the buffer with as many whole records as fit, read directly with pread. To keep the result identical to the cached view, I flush first whenever changed_ is set. If the flush fails I return 0 rather than hand back stale bytes.

I return 0 when first is below 1, when first is past count_, or when record_length_ is not positive. The count is capped at both the records that remain and capacity divided by the record length. The read loop retries on EINTR and stops on an error or end of file. It returns only whole records. Errors are not reported here: the cache's own later read of that record will surface them. The WorkArea needs thin wrappers around this call, plus record_length, field_offset, and an in_record_order check so callers know when a scan is plain record order. Tests should probably cover a start at the last record, a capacity smaller than one record, a read-ahead after an unflushed change, and a tail partly beyond the end of the file.